The member maintenance routines (Check Member Numbers, Check Database, Update Label Flags, Create PIN Codes, Remove Deleted Members) are not known to the station as work in progress. A close, or another routine, cannot tell that one of them is running. They should register as a named routine at work and refuse to start when the station will not allow it. The Fix Member Details dialog hook should also follow the same wiring convention as the program's other window hooks.

Right now each maintenance click checks permission and then takes a UserInterfaceLock built from m_hooks.LockUserInterface and m_station.UserInterfaceLocked. Nothing records that the routine is under way. The mail receiver and the backup service are moving to a RoutineAtWork guard with a named routine, so maintenance should do the same. It needs a name: I'm adding a static kRoutineName, "Member maintenance", defined in the source next to the other message constants. Each routine will build a RoutineAtWork after its permission or confirm checks and return its "not run" value (-1 or false) when work.begun() fails. That has to happen before the UI lock and before any backup. UserInterfaceLock now takes the station itself rather than the flag.

FixMemberDetails is still a bare std::function, and CheckDatabase1Click guards it with an emptiness test. BackupService is wrapping its lockUserInterface in a Hooks struct of Hook<> members listed through all(). I'll do the same and group it as MaintenanceHooks, reached through maintenanceHooks(). I'm keeping it apart from OfficeRoutineHooks because that struct is probably shared by the other office routines. The call site then becomes m_maintenanceHooks.FixMemberDetails(request). When the hook is unwired, the call should return false so the member is an Abort, as before; I still need to confirm Hook behaves that way. The <functional> include goes, and the callers that set FixMemberDetails need updating. Tests should check that an unwired hook aborts the fix with nothing written, and that a routine refused by the station returns -1 or false without locking the UI.